The column drawers DXF test checks that the composed drawing audits clean and contains no "nan" or "inf". It does not check legibility: text printed over other text, or lines running through text. The wanted outcome is that it fails on every legibility fault, including faults from grid and scale lines and bars.

Today the test in ColumnDrawersDxfTest, EveryDrawerComposedIsAuditCleanAndRenders, lower-cases the DXF bytes and looks for "nan" and "inf". It then hands the file to CheckDxf for the audit and the PNG render. Nothing checks the texts against each other or against the lines. The site-log tests are moving to the shared drawing_check::Check, read with gridLines, and every fault it reports now fails the test. The old allow-list for long-note wraps and named texts is going away. That makes Check the one legibility judge, so this test should use it the same way rather than build its own overprint loop.

I include drawing_text_check.h and run Check(bytes, true) on the same bytes already in hand. Passing true judges the grid and scale lines and bars too. Each fault goes out through ADD_FAILURE, not ASSERT, so the render still runs and one run lists every fault. The test should fail on any overprint or any line long enough to rule the sheet crossing a text; with no faults it passes.